Several sources, this picture-writing file among them, no longer match the project's agreed formatting. Lines run past the column limit. Constructor initialiser lists use leading commas. Namespace-closing comments are spaced differently from the rest of the code. Empty bodies and one-statement helpers are laid out inconsistently. This makes diffs noisy and reviews harder, and any later run of the formatter will churn these files. Bring them in line with the house style without changing behaviour.

In this file, Finishing::toNotes builds the tone note in one long concatenation that runs past the column limit. The PictureWriter constructor puts each initialiser on its own leading-comma line, gives the row-sink lambda a deep indent, and has an empty body spread over two lines. Both namespace-closing comments use a single space before the slashes. None of this is wrong, but it does not match what the formatter produces.

I want the tool's output exactly, not a hand-tidied approximation, so the next formatter run finds nothing to change. That means the concatenation wraps before a + operator, and the initialisers take trailing commas. The lambda moves up onto the m_tone line and its body is re-indented. The empty body collapses to {}, and the namespace comments get three spaces. The tokens and their order stay the same: the note still joins gamma, brightness, the density flag, oversample and depth with spaces, and the sink still calls addRows with rgb16 when argb is empty and with argb otherwise.

The same pass has to cover the companion files, or the tree stays mixed. The tone-mapping header and source need the same treatment, and so do the PNG helpers and the merge test, where the style also puts the file's own header first among the includes. I will check that that reorder does not hide a missing include in poster/Merge.h. No test changes in meaning. The existing tests, the merge test in particular, should pass unchanged, which shows that behaviour is untouched.